In the basic page's type-ahead list, a word with several entries shows one line per entry, carrying its homograph number, such as "bass[1]" and "bass[2]". Picking one of those lines and pressing Return does not bring up that line's entry. The index files only the bare word, so the search probably finds nothing, or only the first entry. Picking a numbered line should search the plain word, keep the whole set of homographs in the list, select the picked line and show that entry's text.

Today KQBasicWin::Search, when the user is picking from the list and the typed text has no pattern character, takes the selected line's text and uses it as the search text. That text includes the homograph number, so "bass[2]" goes to SearchOne as is. The index has only "bass", so the number is why the search goes wrong. After the search the list is reset to select item 0, so even a good search would land on the first homograph, not the one picked.

I will keep the picked line apart from the search text. The typed text still shows the full picked line, but the text searched has the trailing bracketed digits removed, so "cat[2]" becomes "cat". The stripping must be strict: only a final "[digits]" with at least one digit counts, and not at position 0. A line that is only a bracket part, or has non-digits inside, or has empty brackets, stays whole, so ordinary words containing brackets are not broken.

After SearchOne and the select-item-0 reset, I look through the list from index 1 onward for the exact picked line. If it is there, I select it and call ShowHit, so its entry is displayed. I do not start at 0 because item 0 is already selected and presumably already shown.

The test writes two entries whose head words are "bass[1]" and "bass[2]", both filed under the term "bass". For each pick it checks that the list still reads both lines, that the selected index equals the pick, and that the drawn entry contains that homograph's own definition.